When a saved configuration already lists a dictionary package and the same package is also named with --oxt, the tool registers it a second time instead of reusing the existing entry. The listing then probably shows duplicated dictionaries, and the package's dictionaries are not reliably switched on, because they were already known before --oxt. Naming a package with --oxt should work the same whether or not the configuration lists it. The package should appear once, and all of its dictionaries should be active, including ones the configuration had left off, such as the hyphenation dictionary.

Right now OpenPackage checks that the path exists and is not a folder. It then always calls FChecker.Files()->Add(), sets the file name and activates it. Configure works out which dictionaries came from each --oxt by snapshotting FChecker.Dictionaries() before the open and collecting whatever is new afterwards. That approach breaks when the configuration already holds the package. The entry is added a second time. And if the first entry's dictionaries already exist, the before and after difference either misses them or picks up duplicates from the second file. Either way the user's --oxt does not reliably switch on that package's dictionaries.

I'll make OpenPackage look through the existing files first. It compares each file's canonicalFilePath against the requested one, reuses a match, and only adds a new entry when nothing matches. Canonical paths let relative paths, symlinks and differently spelled paths to the same package match. A file named in the configuration that no longer exists gives an empty canonical path. Since the requested path is known to exist, that can't produce a false match. OpenPackage will return the file, and Configure will collect the files instead of diffing dictionary lists. When no --dict is given, it activates every dictionary whose Source() is one of those files. This stays correct whether the file was just added or was already active before. The --dict branch returns early and doesn't use this list, so it stays as it is. SetActive(true) on an already active file should be harmless, but I should check that it doesn't reload or reset anything.

The test should load a saved configuration in which the hyphenation dictionary is off, name the same package again with --oxt, and run list. It should expect exactly two lines, not duplicates, with the hyphenation line now showing it active.